Unique ids for PDF objects come from one process-wide counter, and threads building separate documents draw from it at the same time. Concurrent callers can get the same id or corrupt the counter. Every id handed out across threads must be distinct, with wraparound still behaving as before.

Today tpdf_uniqueId keeps a plain static int. If the caller passes an id already above zero, that value is returned unchanged. Otherwise the function increments the counter, resets it to 1 once it reaches 0x7FFFFFFE, stores the value through the pointer and returns it. Those are several separate reads and writes with no synchronisation. When two threads build documents side by side, both can read the same value, or one can see the other's reset half-done. That is a data race and can produce duplicate ids.

A plain atomic fetch_add would not preserve the wrap, and a separate wrap check afterwards would reopen the race. So I'll make the counter a std::atomic<int> and use a compare_exchange_weak loop. The loop computes the next value, including the wrap to 1, and publishes it in one step. The value stored through id must be the one that loop produced, not a fresh load of the counter. The early return for a positive *id stays as it is. The test should have kThreads threads each draw many ids with a null pointer, then gather and sort them and check that no two are equal. It should also pass under the thread sanitizer.